The BM_CarregaNivel benchmark goes through the global frmJogo screen and then resets it, so it depends on application-wide state and probably measures more than level loading. It should time only CarregaNivel on a form of its own, so results reflect level-loading cost alone.

Right now the loop calls frmJogo->CarregaNivel() on the global screen object and calls frmJogo.Reset() afterwards. The benchmark therefore relies on whatever that global holds when it runs, and it tears that state down for anything that follows. Going through the global screen probably also pulls in the screen's own load work, so the timing does not isolate the level store. I want the benchmark to construct a standalone frmJogoForm through std::make_shared, outside the timed loop, and call CarregaNivel on that. Construction then stays out of the measurement, and no global reset is needed because the shared_ptr releases the form at scope exit.

The setup before the loop stays the same: the HeadlessBackend application, PastaGraficos taken from the db path, and Nivel = 2. SetItemsProcessed is still computed from range(0). I should still check that frmJogoForm can be constructed and can run CarregaNivel without the global frmJogo being initialised. I should also check that nothing later in the run expects frmJogo to have been reset here. The benchmark needs to pin down that every Arg size (10 through 2000) still runs and reports its items without touching the global form.